The Ognev graph statistics, along with several sibling statistics such as the difference, value and segment classes, each carry their own hand-written copies of the same draw, combination and test plumbing. They differ only in how a combination maps to its number. This duplication is error-prone and makes new statistics tedious to write. I want each statistic to state just that mapping, with identical counting, gap tracking and filtering behaviour.

Right now TCustomOgnevGraphStat derives from TCustomGraphStat. It overrides ValueOf, AddDraw, AddCombination and Test, and all of them funnel through OgnevOf. OgnevOf takes the first entry of OgnevNumbers for the comb's two digits, or 0 if that array is empty. AddDraw calls the base, builds a key whose first word is that number, and merges it with gap tracking on. AddCombination does the same with gap tracking off. Test checks HasKeyWord on word 1. None of this is Ognev-specific except the number itself. The same pattern is repeated in the diff, values and segment statistics, and the diff and values statistics each have their own SetWordKey and DigitsOf helpers.

The other statistics are moving onto shared bases. Multi-key statistics go to TCombKeysStat with a KeysOf hook. Single-number graph statistics go to TCombNumberStat, which TDiffValueStat also now uses. So I'll rebase TCustomOgnevGraphStat on TCombNumberStat and turn OgnevOf into a const NumberOf override, keeping the empty-array fallback of 0. Then I'll drop ValueOf, AddDraw, AddCombination and Test, on the assumption that the base supplies them with the same semantics. That means a tracked merge per draw, an untracked merge per combination, a match on key word 1, and ValueOf returning the number. I'll check that against TCombNumberStat before deleting anything. The header declarations for the removed overrides must go too, and the OgnevOf name must change wherever the header or TstOgnev1..3 refer to it.

Tests should show that the tables built for HCO1/HCO2/HCO3 match the old output, including gap values from AddDraw. They should also show that Test accepts and rejects the same combinations as before, and that a digit pair with no Ognev number still lands on key 0.